The end-to-end and window tests reach straight into the main window's public members: its widgets, its player, link, session, recorder, reader, play position and its state struct. The main window cannot tighten its interface without breaking every test that touches these parts. The tests should reach the window's parts in a way that does not depend on those members being public: widgets by their object names, internals through one narrow test-only route, and state read-only. Every test should keep checking the same behaviour as today, so that the window can keep its internals private.

Today this test's `App` helper and its test bodies use `w->` for everything. They press `w->cmdLoadKVFile`, `w->cmdSaveAs` and `w->cmdExit`, read `w->lblLoadedFile` and `w->lblMode`, and trigger `w->mnuViewOverview` and `w->mnuhelpAbout`. They take the overview from `w->frmOverview`, hook `w->player->fed` and `w->recorder->afterSaveStep`, query `w->link->streamed()` and `w->playPosition->ms()`, and read `w->state` directly. All of this ties the tests to the exact public layout of `frmMain`. The sibling tests (the take test, the overview test and the feeder test) do the same, so they have to move together with this one.

I sort the accesses into three kinds. Widgets and actions already carry object names, so I look them up by name and type with `kvtest::Child<T>(*w, "name")`, for example `QPushButton` "cmdSaveAs", `QLabel` "lblMode", `QSlider` "Slider1", `kv::SoundControl` "MMControl1" and `QAction` "mnuhelpAbout". The overview window is likely its own top-level window and not a child in the object tree, so it goes through `kvtest::Find<kv::OverviewWindow>(*w, "frmOverview")`; that should be checked when writing `Find`. Non-widget internals (player, link, session, recorder, reader, playPosition) have no object name, so a friend-style `kvtest::WindowPeer` with one static accessor per part is the narrowest option. Plain state reads become `w->State()`. Every use in this file only reads fields such as `Reading`, `Record_Count`, `Tmp_File`, `Data_File_Name`, `Comm_Port`, `Playback_Mode` and `Recording`, so a read-only accessor is enough.

I considered adding a public getter on `frmMain` for every widget the tests touch. That would just rebuild the public surface under new names. Name lookup keeps the window free of test-only API, and the peer keeps the internals reachable only from test support. The hooks `fed` and `afterSaveStep` are assigned through the peer, which means the peer must hand back mutable pointers to the player and recorder, not const ones.

There are edge cases. A name lookup that finds nothing, or finds a widget of a different type, yields null. The next `->click()` or `->text()` would then crash instead of failing cleanly, so `Child` should assert or fail loudly with the name it missed. Object names must also be unique under the window: "lblMode" is looked up several times in `disagreement()`, and it must resolve to the same label each time. `isVisibleTo(w.get())` still takes the window pointer, which stays valid. The overview lookup must still return null before the menu has created the window, because the test checks `o &&` before waiting for exposure. The `kvtest::Find` lookup should preserve that.

The support header is included at the very end of this file, after the moc include. The templates are used throughout the `App` struct above it, so I need to confirm the declarations reach those earlier uses, probably through another support include. The header also needs to be in the test build. On the window side, `frmMain` has to grant `kvtest::WindowPeer` access and expose `State()`. The listed widgets must keep the object names the tests use. That is likely already true where they come from a form, but it needs a look where they are built in code.

For verification, the existing scenarios should still assert the same things. These include the reentrancy cases (load, overview click and About during playback or recording, and exit, SIGTERM or About during a Save As), the take tests and the overview click test. They should pass unchanged in meaning. A small check that each named child resolves to a non-null widget of the expected type would catch a renamed widget early, before it shows up as a crash deep inside an end-to-end run.